When the scope publishes a bench to the MQTT broker, it sends only raw readings. The meta it announces says nothing about the channel names, units or scales the user has set up, so whatever reads the stream sees bare numbers. This matters most when discovery announces the bench to a hub, because the hub expects scaled values. The published meta and the scan messages should carry the user's channel setup and the scaled values. Editing the setup while publishing should update both right away. With discovery and no setup, the scans should still carry values scaled by the default setup.

Today `metaFor` builds a `BenchMeta` from the source, the acquisition settings, the baud rate and the control flag, and nothing else. `PublishedSource` makes its `RowFormat` once in the constructor's initialiser list. `setSettings` builds it again inline with the same three arguments: Jsonl, `topChannel`, `digital`. So each scan's JSON has raw columns only, and the meta has no setup and no discovery flag. The window is gaining a setup dialog and a stored setup, and the recorder is gaining a `ChannelSetup` pointer for scaled columns. The broker path ignores the setup too.

My plan is to pass the optional setup into `start`, and from there into `metaFor` together with `options.discovery`. I'll also set `meta.program` to "zoltscope" so the meta names its sender. The meta then holds everything needed to decide the row format. One private `remakeJson` derives the `RowFormat` from `m_meta`, and the constructor, `setSettings` and a new `setSetup` all call it. That keeps the three places from drifting apart the way the old inline constructions could. The scaled pointer is the meta's setup when there is one. With discovery and no setup it is a default-constructed `ChannelSetup`, since the hub reads scaled values. Otherwise it is null, so a plain publish without discovery keeps its raw-only rows.

One lifetime point needs care. The default setup lives on `remakeJson`'s stack, and its address goes to the `RowFormat` constructor. That is only sound if `RowFormat` copies the setup rather than keeping the pointer. I need to check that before relying on it. If it keeps the pointer, the defaults must become a member.

`setSettings` used to copy `m_meta.control` out before overwriting `m_meta`. Now it passes `m_meta.control`, `m_meta.setup` and `m_meta.discovery` straight into `metaFor`. These are by-value and const-reference arguments read before the assignment, so that is fine. `setSetup` only replaces the setup in the meta, rebuilds the JSON and calls `setMeta` on the publisher, so the hub's configs follow. The scan lambda reads `m_json` through `this` on every scan, so swapping the pointer takes effect on the next scan. Callers outside this file have to change too. `ScopeWindow::publishTo` passes `givenSetup()`, and whatever applies a new setup from the dialog should call `setSetup` on the live publication. I should confirm that the window does this.

Tests should cover four cases. First, a start with a setup publishes a meta carrying that setup and scans with scaled columns. Second, discovery without a setup gives scaled columns from the defaults, while neither gives raw-only rows as before. Third, `setSettings` keeps the setup and discovery flag. Fourth, `setSetup`, including clearing the setup to none, republishes the meta and changes the columns of the next scan.